The star window is still missing from the main window. Its menu item only flips a check mark and its "always on top" item does nothing visible. Any code that looks for a star-window check box gets nothing back. The export page sits in a separate tool window that appears only when an environment variable is set. I want the star window to be a real tool window owned by the main window, and I want it to carry the export page. Its radio groups and star display should follow the main window's magnitude, projection, double-click and line-distance modes, and should follow jumps back to the Sun.

Right now the main window keeps a placeholder for the star window. `starWindowBox` ignores its name and returns nullptr, and the comment says the boxes are reached through there once the window exists. `WindowHippToolExecute` and `HipparcosHippToolAlwaysTopExecute` only toggle their action's check state and record it in `toolSettings.starWindow`. Nothing gets shown or raised. The mode selectors (`selectMagnitudeMode`, `selectProjection`, `selectClickMode`, `selectLineDistanceUnit`) update the menu actions and the live status texts, and tell no one else.

The fix is to create a `THippToolForm` in `createToolWindows`, keep it in `hippTool_`, and route everything through that pointer. With a real form, `starWindowBox` can look the box up by object name among the form's children with `findChild<QAbstractButton*>`. That keeps the existing name-based lookup, so callers like the new `setStarWindowFlag` key handling in the keyboard code can drive the check box instead of poking engine flags directly. I'd rather do the lookup than keep a separate table of box pointers, because the form already owns the widgets and their names.

Each mode selector needs to push its new value into the form, so the radio buttons there stay in step with the menu. The catch is start-up. These selectors probably run while settings are being applied, before the form exists or while it is loading its own controls. So each call is guarded by `!startingUp && hippTool_`. Without that guard we would echo half-loaded state back into the window, or dereference a null pointer. `HipparcosBackToTheSunExecute` moves the viewpoint and changes the selected star. It calls `refreshStar` after the engine acts, guarded only by the pointer, because it is never a start-up path.

The two window actions move to the tool-windows source, so I remove them from this file. There they gain real effects: `setVisible` on the form and `setStaysOnTop`. The export page stops living in its own `ExportPageWindow` behind `ASTERVANE_EXPORT_PAGE`. It is built without a parent and handed to the form. `reloadToolWindows` has to apply the form's placement and load its controls before the export page reloads. It then calls `updateEnables` again, because the export page's dome switches gate some flight options. The main window also has to implement the star-window host interface (settings, engine, typed characters, twin boxes, map scale), and the header has to forward-declare the form.

On edge cases, every use of `hippTool_` must tolerate null, since the header says explicitly that there is no star window during start-up. The 'X' key prefers `selectStarByText` on the form and falls back to `selectStarByName`. A double-click in the view refreshes the star display after the pick.

Tests should pin down these points:
- `starWindowBox` returns the named check box once the window exists, and nullptr before.
- Changing magnitude, projection, click or distance mode through the menu updates the matching control in the star window. Loading settings at start-up does not trigger a push, and does not crash.
- The "back to the Sun" action refreshes the star shown.
- The window menu item really shows and hides the form.
- The always-on-top item changes its window flag.
- The export page appears inside the star window, and no standalone export window is created.